Each engine-run source file defines its own private `Log()` helper in an anonymous namespace, and every log statement repeats the same check: fetch the logger, test it for null, then call a level method. The helper is copied across at least four files, and the guard pattern is written out dozens of times, sometimes as a cached local pointer and sometimes inline. This makes the code noisy and invites a missed null check. I want these call sites to use one shared way of logging a formatted line at a given level. The log output and run behaviour must not change.

Today this file has a file-local `Log()` that only returns `DPLogManager::logger()`. Every message outside `LogRunStart` goes through the same two lines: `if (auto* log = Log())` followed by `log->info/warn/error(...)`. The cloud-flow-unavailable error, the db_open and scan perf lines, the local and cloud session id lines, the cloud root path, and the warning when creating the cloud result session fails all use it. The sibling files for save/finish, partial save and the run-task entry point each define an identical `Log()` and follow the same pattern. In `SaveResults` and `PartialSave` the logger is captured once into a local `log` and checked before each use. The duplication is the problem. There is no functional bug here, just clutter and four copies of one helper.

I plan to route these sites through a shared `LogLine(level, fmt, args...)`. It probably lives on a common header, since `RunEngineTask` is a free function and also needs it. Inside, it does the null check and calls `log->log(level, fmt, args...)`. Passing a `spdlog::level` lets one helper cover info, warn and err, so I don't need three wrappers. A reasonable alternative is to move `Log()` into a header and keep the guards. That removes the copies but leaves the repeated `if` at every call site, which is the bulk of the noise. Another option is to call `spdlog` macros on a default logger. That would change which logger receives the output, so I'll keep using `DPLogManager::logger()` underneath.

`LogRunStart` is the exception. It returns early when there is no logger and then emits several lines and reads options. It keeps a direct `DPLogManager::logger()` pointer instead of calling the helper repeatedly. Its early return is also the behaviour I want to keep there.

Edge cases need care. Format strings such as `{:.2f}` for files_per_sec must still compile as spdlog format strings after being forwarded. So the helper should take a `spdlog::format_string_t<Args...>` or an equivalent type, not a plain `const char*`, to keep compile-time checking. Arguments are now evaluated before the null check inside the helper. Previously they were skipped when there was no logger. The arguments here include `LogSafe(...)`, `BuildSessionRootPath`-derived text, `ElapsedMilliseconds`, and `FormatRunStageTimingSummary` in the other file. Those are probably cheap, but it is a small behavioural shift worth knowing about. In `SaveResults`, the old code held one pointer across the function. Re-fetching per line is fine unless the logger can be swapped mid-run, which still needs a look at `DPLogManager`. The `if`/`else` choices between cloud and local warnings stay as they are and just call the helper, so braces that existed only for the null guard go away.

Other files change too. Each of the three sibling files drops its `Log()` copy and converts its guarded calls. The run-task file's exception handlers keep their `fprintf` to stderr alongside the log call. Any file that still refers to `Log()` would fail to compile, which makes leftovers easy to find.

For tests, I would pin down two things. With no logger installed, a run that fails on a missing cloud flow still returns `kRunStatusFlowUnavailable` without crashing. With a capturing sink installed, the key lines appear at the expected levels with the same text: `[Perf][scan]` with two-decimal rate, `[CloudRun] result session id=`, and the save-failed warnings.